The entropy profile window can only plot the whole file. A user who selects a stretch of bytes, say a suspect section in the middle of a large file, has no way to see the entropy of just those bytes at a usable resolution, even though that range can already be exported. We want an "Entropy profile of selection" that plots the selected bytes alone and labels the columns with the bytes' offsets in the file. The title should show the range. A click should lead to the right file offset. Asking for the whole-file profile again should bring the full plot back.

Today the profile window reacts only to ProfileWanted. ShowFile compares the file name with `path` and recomputes only when the file differs or nothing has been made yet. Start then runs ProfileFile on the whole file and sets the progress total to the file size, and ShowFile titles the window after the file name alone. The window has nothing that records a range, so a selection can't be plotted and the title can't say which bytes it shows.

I'll add a RangeProfileWanted(start, end) request and a ShowRange(file, range) entry point, and ShowFile becomes ShowRange with an empty range. Keeping one path means the "is this already shown?" check compares both file and range. Switching from a selection back to the whole file, or between two selections of the same file, must restart the profile rather than just raise the window. The window holds the range that was asked for. It also holds a separate `shown` range, which is filled in once the profile has opened the file and cut the request to its size. Start clears `shown`, the worker passes the range asked for (or the whole file) to ProfileFile, and the progress total becomes the clamped end rather than the file size, because `done` is a file offset. Forget clears the range too. Building a separate window or reusing the export code would duplicate the plotting and the click mapping. Passing the range through keeps the existing offset arithmetic working on file offsets. The plot geometry just starts at `range.start`.

The edge cases are these. A request with end at or before start, or with no current file, is ignored. A range that runs past the end of the file is clamped. The page band and selection band must be intersected with the shown range, or they would draw outside the plot, so a small Within helper is needed. The title uses PlotTitle with the range, giving "name, bytes 0x… to 0x…", where the upper bound is end−1.

ProfileFile needs to accept a range argument. The menu that emits the request from the current selection also needs wiring, and that still needs a look.

The test needs to pin down several things. It builds a file of zeros, then scrambled bytes, then 'x' bytes, and selects a range that straddles the zeros and the random part. Shown() must equal the selection. The title must read as expected. The first block must start at the selection start and the last block must end at the selection end. The grabbed image must match EntropyPlot with the default block size for the selection length. The mean line must be near the top over the random part and near or off the bottom over the zeros. The left edge of the plot must read the selection start, and a click must report the file offset back. After ProfileWanted, Shown() must return to the whole file and the title must drop the range.